The sound system source file has drifted from the project's formatting conventions. The table of sound file paths has uneven column alignment, so rows don't line up and the list is hard to scan or extend when a new sound is added. The two error-to-string switch statements put case labels flush with the switch keyword and spread every trivial return over two lines, which is inconsistent with how switches are laid out elsewhere. Please bring the file in line with the project's formatter style. Behaviour must stay exactly the same; this is a readability and consistency cleanup only.

The file has two pieces that stand out stylistically. The first is the sSounds array, indexed by game_sound and sized by SoundSystem::kSoundCount, which lists eighteen wav paths four per row. The padding between entries is inconsistent: some columns are padded to a width that matches nothing, so "sounds/explosion_1.wav" and "sounds/damage_taken_1.wav" overflow their column and push everything after them out of line. The second is getALErrorString and getALCErrorString, where each case label sits at the same indentation as the switch and each return sits alone on the following line.

The cause is simply that this file was not run through the formatter, or was edited by hand after it was. Projects using clang-format typically align array initializers into columns based on the widest entry in each column, and with short case labels allowed on a single line plus case labels indented inside the switch, the switches would collapse to one line per case. The current layout matches neither of those, so the fix is to reformat rather than invent a new style.

I could realign the array by hand or rewrite the switches as a lookup table, but a lookup table would change structure and behaviour surface for no gain, and hand alignment drifts again the next time someone adds a sound. Reformatting so the columns are sized to the widest entry in each column, with cases indented and written one per line, is what the formatter would produce and what keeps future diffs small. The order of the entries in sSounds must not change, since the array is indexed by game_sound; I will keep every string in its existing slot and only move whitespace. Likewise every case keeps its exact return string, including the "Unknown AL error" and "Unknown ALC error" defaults.

The edge to watch is the last, partial row of the array holding footstep5 and jump: it should align with the columns above it, and the trailing comma stays so the formatter keeps one-entry-per-column layout. Nothing outside this file needs to change; the header declarations of the two error-string functions and kSoundCount are untouched. If a formatter config is checked in, it is worth a look to confirm it yields this exact output so a later format pass doesn't churn the file again.

Since this is whitespace only, there is no behaviour to test in the usual sense. The useful check is that the build still succeeds, that the sound table still has kSoundCount entries in the same order, and that each AL and ALC error code maps to the same string as before. A formatter check in CI, if one exists, should pass cleanly on this file afterwards.